The runtime is gaining a check mode, `--check`, in which an application runs without really binding or dialing. Today the application header has no reply word for a listen that is granted in a check but never bound. Its comment on "refused" also covers only a dial the peer turned down. So applications and the test script app have nothing to compare such replies against. The header should name the checked-listen reply, describe refusals in a check correctly, and keep its wire macros in step with the new wire table.

The header exposes the reply words an application compares with ZV_IS, such as ZV_REPLY_TIMEOUT, ZV_REPLY_REFUSED and ZV_REPLY_DONE. When a listen is granted in a check but not bound, the reply is the word "checked", and the header gives no name for it. I add ZV_REPLY_CHECKED for it, next to the send-file replies, with a comment that ties it to listen in a check (--check). I keep it as a plain string macro like the others, because apps compare replies by their bytes. The test script app's soft_name maps replies through SOFT(...) for each name, so it needs SOFT(CHECKED) too. Beyond that, it skips a leading "--check" argument, which the runtime passes first in a check.

The comment on ZV_REPLY_REFUSED now says that in a check, "refused" stands for any refusal, not only a peer refusing a dial. The exact set of refusals that map to it lives in the runtime and still needs a look, so the comment stays general.

ZV_WIRE_NAME_CASE is the X-macro handed to ZV_WIRES. The wire table now carries a seventh column, `form`, so the macro must take seven parameters or every expansion fails to compile. zv_wire_name ignores the new column. A test should run the script app under --check: a listen should get "checked", a refused request should get "refused", and the argument pairs should still be read from index 1.